How a units statement yields its unit name (an explicit unit, or a bare identifier as the first value) is worked out privately inside the IR lowering of units blocks. Semantic checking of the same statements needs exactly this answer. Make it available from the sema layer so that lowering and validation read units statements the same way and cannot drift apart.

Right now lower_units relies on a file-local helper, units_statement_unit, in an anonymous namespace. It returns an owning std::optional<std::string>. For a ValuesBody it takes the explicit unit's text if one is present. Otherwise it takes the first value's text, but only when that value is an Identifier. For a ConditionBody it takes the condition's unit. In every other case it gives nothing. Sema probably needs this same rule when it validates units blocks, and a second copy there would sooner or later disagree with lowering. So I'm moving the helper into sema, behind a new units_statement header, and lowering will include that header and call sema::units_statement_unit instead.

In sema it returns a NamedUnit whose text field is the unit name rather than an owned string. That leaves room to carry more about where the name came from, which diagnostics will probably want. Lowering then passes unit->text to find_unit and copies it into a std::string when it stores it in unit_defaults, so the stored default is still an owned string. The order of lowering's filters stays the same: a known property, then a unit, then a matching entry, then an admissible dimension. Only after all of those does mark_whole run. I still need to check two things: that the sema version keeps the Identifier-only rule for the fallback to the first value, and that text doesn't dangle when it refers into the statement. A test should pin both units sources: an explicit unit, and a bare first identifier. It should also cover the case where a non-identifier first value produces no default.